The test fixture can only open a plain store for a test place. It cannot choose an access mode and cannot stand up a second counting station against the same server. Store operations are now answered asynchronously through a server link, so tests also need a simple way to wait for those answers. Without it, tests cannot check team counting or the other stations following along.

Today StockPlace::store() takes no arguments. It returns a PostgresStore for a server place, or a StockStore that waits 50 ms on a locked file. Stores now take an Access mode, and the server kind becomes a TeamStore with a journal in a folder. Operations like load, update and remove also report back through a Store::Done callback, so the fixture has to change with them. I'll give store() an Access parameter that defaults to Access::Count, so existing callers keep compiling. I'll also add otherStation(), which builds another TeamStore on the same database URL with a journal in its own subfolder. That folder is numbered by a mutable counter, so a const place can hand out several stations. Without a server build it fails hard, and it lists everything once so the station has caught up before the test uses it.

For async answers, driveUntil polls store.advance() inside QTest::qWaitFor for up to 20 s, the way the window's event loop would. answerOf builds on it to return a single RecordResult. countNow appends a count. When the key comes back already Stored it returns the number directly; otherwise it follows the store with a small observer until countStored reports the server's id. Tests should pin down that counts from another station show up with the ids the server gave them.